The legacy file-name code builds a file's path inside a folder by hand-appending a slash and the name. It should use the project's shared path-joining logic so these paths are built and checked the same way as elsewhere, including refusing absolute paths.

Today `fileInFolder` rejects any name that fails `isPlainComponent`. Otherwise it copies the folder, adds a '/' if the folder is empty or lacks a trailing slash, and appends the name. That is a private copy of join logic. It also quietly turns an empty folder into "/name", a path rooted at the filesystem root. I would rather call the shared joiner in the foundation layer and pass its option that refuses absolute results. Normalization and rejection rules then live in one place instead of drifting in this legacy corner.

I keep the `isPlainComponent` check in front, so names with separators are still turned down early. I still need to confirm that the joiner's return type fits `std::optional<std::string>`, and how it treats an empty folder and a folder with a trailing slash. Tests should pin down four cases: both folder forms give one separator, an empty folder follows the refused-absolute rule, non-plain names still give nullopt, and ordinary names still produce the expected path.